Long file names in message boxes still break badly. A word wider than the box is filled line by line to the full width, so the name's end, with its extension and the words that follow it, can end up split in awkward places. Folder and name should part after the last "/", and the end of the name should stay in one piece. The Bildseiten navigation tab should be disabled as well as hidden when not applicable, not just hidden. The tests should check all of this and save screenshots of the affected dialogs so the layout can be checked by eye.

The message box helper walks the text grapheme by grapheme. Once a word no longer fits in `breite`, it cuts either after the last "/" in the pending word or at the full width. That is greedy: every line is filled to the edge and the last piece is whatever is left over, so where the name ends or its extension sits is down to chance. The test checks only that the box stays on the screen, that every character survives, that lines fit the label, and that a break falls at "/\n€". Nothing says where the rest of the name splits.

I am rewriting the helper to work word by word. An over-wide word is split first after its last "/". If a piece is still too wide, it is cut into pieces of even width counted back from its end, so the final piece keeps the extension and the characters just before it. I also take eight more pixels off `breite`, which leaves some slack for the label's own measuring. In the test I keep the "/\n€" check and add one that the last two € characters, "ab.jpg" and the following " wurde" sit together in the text with no line break among them. That is exactly what greedy filling cannot promise. For the comment form loop I save a screenshot per name length into `bildschirmOrdner()`. That helper is probably shared with the options-page tests and still needs a quick look.

For the navigation window, `isTabVisible` alone is a weak check. A hidden tab whose page stays enabled could still take focus or shortcuts. So the test now requires both states to move together: hidden and disabled for `RBLinkAufBilddatei`, visible and enabled for `RBProBildEineHTMLDatei`. The options test does the same for `TabSExperten`. Whatever code shows and hides these tabs probably has to set enabled as well, and I still need to check that.